Parts of the code have drifted from the project's formatting rules. Include blocks are out of sorted order, and some calls and initializer lists are wrapped differently from what the formatter produces. A formatting check should pass cleanly, and behavior must not change.

In the login page, the include block lists QValidator before QVBoxLayout. A case-sensitive sort puts QVBoxLayout first, because 'B' comes before 'a', so the formatter moves QValidator to the end. In LoginPage::login, the runBusy call puts `this` alone on its own line ahead of the lambda that captures tryLogin, username and the moved password. The formatter joins `this` onto the lambda's line. The outcome handler keeps its current layout, and so do the captures, the std::move of the Secret and the ShowMainMenu path.

I am running the formatter over the whole tree rather than fixing files by hand, so the other drift is corrected the same way. In the startup test, the `run` parameters are repacked, and the addFault initializer list goes one entry per line. None of this changes any tokens, so no new test is needed. The existing login and startup tests should pass unchanged, and a format check in CI would probably stop this drift from coming back.